A crash-time log buffer slot has a fixed name, so someone can put a hard link to another file there ahead of time. The crash-time write should then give that name a file of its own and leave the other file's content untouched.

bc_save_log_buffer_item writes an item to a fixed slot name such as "0.bccrasheslogbuffer". A hard link at that name is a regular file, so a check for links, FIFOs or folders would not catch it. Opening the name and writing would then go straight into the other name's file. The in-place writer elsewhere is getting a path that writes the new bytes to a temporary, removes the linked name, and names the temporary there without replacing anything. The marker code relies on that path. The crash-time buffer write probably goes through its own code, so it needs the same handling. That means noticing more than one link on the existing file and putting a file of its own at the name rather than truncating the shared inode.

This test in the buffer's test file pins the outcome down. I plant "mine" holding "ORIGINAL" and hard-link it to slot 0. After the save returns true, "mine" still reads "ORIGINAL", the slot reads "archive", and each name has a link count of 1. That shows the link was broken rather than written through.